The X11 viewer test keeps its own copy of the three help lines and of how the 720 x 540 screen should look while help is drawn over the picture. Other tests need the same expectation, and separate copies can drift apart. There should be one shared definition that every test compares against.

Right now the test declares the three help strings itself and builds the expected screen locally. It starts from expected::ScreenGrid(view). When help is on, it renders each line with ws::text::RenderLine and writes each pixel of the line's bitmap as grey, 255 minus the coverage, repeated in all three channels. Line n starts at row n * 20, and columns are cut off at kGridWidth. That is the only reason this file includes text.h. I will move both the strings and the screen builder into the expected namespace, next to ScreenGrid, so it lives with the rest of what a person should see. The test then brings them in with using-declarations and drops the text.h include.

The move has to keep the behaviour exactly as it is. That means the 20-pixel line spacing, the column clip, and the grey level formula. Rows are not clipped, so the shared version should stay just as trusting about the text height. The expectation is in plain grid rows, so the new strip-wise surface layout elsewhere probably does not touch it. Other tests that draw help should probably switch to the shared version too. The existing X11 assertions passing unchanged is the check that nothing shifted.